When the application runs under a locale that uses a comma as the decimal separator, such as German, the numeric limit boxes in the wheel window (for example the F maximum and the maximum-above-mid box) should still read a point as the decimal separator and accept exponent notation. A value like 48.6 should round to 49, and 0.5e1 should be read as 5. This matters because the windows take the user's locale, and a mis-parsed limit silently changes which sets pass.

The windows take the user's locale, so number text typed into boxes like txtFMax and txtMaxAboveMid is probably being parsed with locale-aware conversion somewhere in the number-reading path. Under de_DE, "48.6" would then be misread, probably as 48 or as garbage, rather than rounding to 49. I want the boxes to read a point no matter the locale, with "0.5e1" still understood as 5. The fix belongs in the number-reading code, probably core/NumberText, which should use the C locale instead of the process or Qt default. That is better than changing the application's locale at startup, because the rest of the UI should keep following the user's settings.

For the test I need a way to switch the process locale to de_DE.UTF-8 for one test and restore it afterwards, which is what the new support/UserLocale helper is for. The test should skip when that locale is not installed. It enables position analysis, picks user limits, sets F max to 48.6 and checks that 0.5e1 displays as 5. It then sets the maximum-above-mid value to 6, selects 42..48 and wheels to the end. Every set of 43..49 passes only if F may reach 49, so the test expects txtSetsPassing to read 7.